A long option menu placed near the bottom of the editor opens its list past the window edge. The lower entries then cannot be seen or clicked. The open list should stay fully inside the window, every entry should be reachable, and picking the last entry should select it and report the change to the editor.

The case is a menu of 40 entries with its control at (300,250)–(380,262) in a 400×300 frame. Dropped straight down from the control, the list overruns the bottom and probably the right edge too, so the later entries fall outside the window. The fix probably belongs in the code that lays out the popup list. It should shift the list up and left until it fits the frame. If the entries still don't fit in the frame's height, it should let the list scroll or page, so entries outside the visible area can still be brought into view and clicked. Shifting alone is not enough for a list this long. I still need to check how the existing popup code computes its rectangle and its per-entry rectangles.

The test opens the menu with a click and asserts that the popup is open. It checks that the list rect lies within 0..400 horizontally and 0..300 vertically. It then takes the rect for entry 39, requires it to overlap the list, and clicks its centre. After that the current index must be 39 and the editor's last recorded change must carry the value 39. This pins the clamping and the reachability of the final entry together.